When a paragraph with tracked changes holds an inline content control inside a change, the control still has to add the fonts that its runs and properties name, and the field count still has to move forward past it. Right now that happens by fully seeding the control's record, which builds an item nobody uses. We want only the font names and field count, with nothing else built, so deleted controls that contain runs, links, nested controls and fields report their fonts correctly.

At the moment, seed_record_inline_content handles an InlineSdt child by calling record_inline_control with seed_control_run and cache.fonts(). It then adds the returned fields_used to next_inner. That path builds a full RecordInlineControl only to read its fonts and its field count. What I want is a separate walk that builds no record. It adds the control's own property fonts through collect_control_fonts. It passes each run directly under the control to a run_fonts callback, and that includes runs directly under a Hyperlink. It recurses into inner InlineSdt nodes. It returns how many SimpleField or ComplexField nodes it meets, so next_inner stays in step with the kept fields. The caller's callback only calls cache.facts for the run formatting, and that records the run's fonts in the cache.

The count is the risky part. It has to match what fields_used would have given, including fields inside nested controls. Otherwise the later inner fields shift. A test should cover a deletion that wraps a control. That control holds a run with a font, a link run with a font, and an inner control with both rPr fonts and a run font, and a field follows it. Every font should be collected, and the field after the control should still line up. The declaration also has to go into the header.